Across our headers, every function that returns a `Result` repeats a warn-if-ignored marker on its own declaration. The repetition is noisy. It forces long declarations such as `resolve_document_schema` to wrap, and it leaves it to each author to remember the marker on the next new function. I want these declarations to read plainly, without that per-declaration marker. Ignoring a returned `Result` must still be flagged by the compiler everywhere it is today.

Right now each parser, importer, exporter and compiler entry point that returns a `Result` has its own `[[nodiscard]]`. In this header that covers `parse_xml_document`, `parse_xml_element`, `decode_xml_reference`, `parse_xml_name`, `expect_terminator`, `expect_xml_token` and `skip_xml_markup`. The same holds in the neighbouring headers and on the `resolve` member function. The attribute says the same thing about every `Result`-returning function, which suggests the property belongs to the type rather than to each declaration.

Before I drop the attribute, I need to confirm that `Result` itself is marked nodiscard at class level. That marking has to cover every specialization in use, and I most need to check the `void` case behind `expect_xml_token`, `skip_xml_markup` and `check_schema_name`. If `Result<void>` is a separate specialization without the attribute, removing the per-function marker would let discarded errors compile quietly. The other option the code suggests is to keep adding the attribute everywhere for consistency, but that is the repetition I want gone, and a type-level marker also protects functions added later. Functions that return other types keep their marker. For example, `validate_stream` returns a `Verdict` and stays `[[nodiscard]]`. `yaml_float_value` returns a `Value` and already has no marker, so it is unaffected.

The change itself is only to declarations, so no behaviour moves, and `resolve_document_schema` can collapse onto a single line. The test that matters is a compile check. A call that discards a `Result<T>`, and separately a `Result<void>`, should still produce the unused-result diagnostic. Ideally the build would treat that diagnostic as an error so it cannot regress.